The search tests declare their slots in the class and define them further down, outside it. They also carry a private helper overload that only turns a category into its search option before calling the real search helper. The neighbouring stats tests have the same split layout. Reading a test means jumping between a declaration and a distant body, and the extra overload hides which radio button is clicked. I want each test readable in one place inside its class, with the option it uses spelled out at the call. Every test case must behave exactly as it does now.

The search test class declares init, search_data, search, enterRunsTheSearchOrJumps, jumpsToTheEntry(_data), resultsKeepTheirList and clicksThatDoNothing(_data) as private slots. Their bodies sit after the class as TestSearch:: definitions. Only cleanup is written inline. The private section holds the helpers: form(), option(), clickResult and the search helper that clicks an option, types the criterion and presses btSearch. Beside that helper sits a second search overload taking a Category. It does nothing except forward option(category.id). It is used in jumpsToTheEntry, twice, and once in clicksThatDoNothing, with zarpo().

None of this is wrong in behaviour. It just reads poorly. A slot's body is far from its declaration, and the _data function is far from the test it feeds, so a reviewer scrolls back and forth. Two search overloads with the same name also make each call a little less clear. Passing form().allOption in resultsKeepTheirList and a Category elsewhere hides the fact that every call ends in one option click. The stats tests share the out-of-class layout, so I'll move their slot bodies into the class as well, and drop a stray blank line after their includes.

I'll move each body unchanged into the class body, in the same order as the declarations, so the class reads top to bottom the way Qt Test runs it. I'll delete the Category overload instead of keeping it as a convenience. In jumpsToTheEntry the call becomes search(option(category.id), ...), the same thing the overload did. In clicksThatDoNothing I'll write search(option(0), ...). That stays right only if zarpo's id is 0. The data rows name list 0 as "zarpo", and the cleared case already clicks form().searchOptions[0] to clear, so index 0 is probably zarpo's option. I'll still check that zarpo().id really is 0 before settling on the literal. Writing option(zarpo().id) would be just as clear and needs no such check. I could also keep the overload and only inline the slots, but then a one-line wrapper stays around for three call sites.

Inline member functions change no semantics here. The private helpers form(), option() and clickResult are declared after the slots, but inside a class body every member function body can see all members, so the earlier use is fine. moc reads slots from the class either way. QTEST_MAIN and the moc include at the end stay as they are. The file-scope types, SearchCase, IdleClick and their Q_DECLARE_METATYPE, are still declared before the class, so the inline bodies compile against them just as the outside ones did.

I need to watch for silent drift as the code moves. The string literals must stay exact: the accented messages, "0 élément trouvé.", "Énigme %1", and the " gardé" suffix check. So must the arithmetic, such as (c.option + 3) % 5 and the other == 4 ? 4 : 3 column count, and the order of row arguments in search_data. The QVERIFY in init still aborts the test if the fixture fails to start or activate. Every other search helper caller, in this file or elsewhere, must already pass an option and not a category, or it stops compiling once the overload is gone.

No test needs to be added. The point is that the existing ones pin down the same behaviour. Every row of search_data, jumpsToTheEntry_data and clicksThatDoNothing_data should pass as before, and so should the stats rows. In particular, clicksThatDoNothing must still show the tab index staying at 3 and no painted cells in zarpo's grid. Its check that the first result reads "201" confirms option(0) still selects the list the test inserts entry 201 into.